Leftover temporary outputs are cleaned up when the program that wrote them is gone, and the owner is judged by machine, boot, pid and start time. A program running in a container on the same machine shares the boot, but its pid belongs to a different pid namespace. Judged from outside, that pid can look dead or reused, so a live program's partial output can be deleted under it. Temporary names should record enough to tell such programs apart, and cleanup should leave alone any output whose owner's pid cannot be judged from here.

Today a temporary output name is hidden, keeps its video extension and carries a tag after ".part-" with five owner fields: machine, boot, pid, start time and a random part. Cleanup looks at tagged video files in the folder. It removes one when its machine matches ours and either the boot differs, or the boot matches and the pid is no longer running or now has a different start time. Files from another machine, files that are not video, folders, kept files and files with malformed tags stay where they are.

The weak point is the pid. Machine and boot identify the kernel, but a container on that kernel has its own pid numbering. A process inside it may use a pid that is free on the host, or one that belongs to an unrelated process with a different start time. Either case makes cleanup delete a file that a live program is still writing. Treating a different machine id as the guard does not help, because containers often share it, and the boot id is the same for the whole kernel. Dropping the pid check would stop the wrong deletions, but it would also end cleanup after a crash on the same machine. I would rather record the owner's pid namespace as a new field between boot and pid. Cleanup then trusts the pid and start time only when that namespace matches ours, and keeps the file otherwise. The namespace value is probably the identifier of the process's pid namespace, and I still need to check how it is read and what happens when it cannot be read.

With the new field the tag has six parts, and every later index moves up by one: pid is now at 3, start time at 4 and the random part at 5. The name builder has to make room for the longer tag. A title near the file system's limit must still leave the tag whole and the extension intact, so I need to look at how truncation budgets for it. Names written before this change have only five fields. They probably fail parsing and are kept, which is the cautious outcome.

In the tests, the field helper's comment and its expected count of six need updating, and every case that overrides a field by index needs its index shifted: a dead pid at 3, a reused pid at 4, a bad random part at 5. The earlier-boot and other-machine cases keep their indices 1 and 0.

The new case to pin down is a name that matches this machine and boot and carries a dead pid, but a different namespace value. It must survive cleanup. The killed, reused-pid and earlier-boot cases must still be removed, which shows the guard does not block cleanup for programs in our own namespace.